The state folder may be one that other users can write to. If someone plants a link under a save slot's file name there, F5 replaces whatever file the link names and F8 reads it back. That file could be the player's private file or belong to a third user. Saving and loading a state should refuse to follow a link another user made, leave the named file untouched, and tell the player why in the status message.

The slot code probably writes a state by an atomic replace at the slot's path and reads it through the file reader, and neither checks who made a link at that name. The shared save-writing path is gaining a rule that follows only a link the player made and never replaces another user's file. The ROM reader is gaining a mode that follows only the player's links and then opens the resolved end without following any link put there since. Save and load states should go through those same rules rather than a separate check in the slot code. A separate check would probably repeat the ownership test and leave a gap between checking and opening. With the shared rules, the refusal reason comes back as text, and the slot messages just carry it. I expect "Not saved in 1: the file is a link another user made" for F5 and "state_unreadable1: the file is a link another user made" for F8. I still need to confirm that both slot paths really pass through the player-only mode.

The test I add to the slot tests needs root, because only root can hand a link to user 65534 with lchown. For anyone else it skips. It makes a private file with mode 0600, starts an SMS game on slot 0, and plants a link to that file in the slot's name. It then checks both messages exactly. It also checks that the private file's bytes are unchanged, and that the slot name is still a link rather than a regular file written over it. That last check needs QFileInfo's isSymLink, so I include QFileInfo.